The map-role AI runner and the fight AI runner each carry their own copy of the same prologue. Each one starts the script on first use, leaves a parked script alone, and stops a script whose offset lies outside it. The copies can drift apart. The two should share one implementation and keep only the ways they really differ: how a missing script is reported, and how a script is stopped.

Today run_role_ai and run_fight_ai repeat the same steps before calling run_ai_slice. If ai_start is 0, they look up ai_script_start. If that returns 0, they report and zero both words. Otherwise they set start and offset to it. If start already equals offset, the script is parked and they return. They then build the AiRun cursor, number and state pointers, and on a bad cursor they report ai_out_of_script_message and stop. There are only two real differences. The role path reports a missing script once, gated by first_report(role->AI, 0), while the fight path reports it every time. The role path stops with park, and the fight path stops with reset_script.

I'll move the shared steps into one helper in the AI slice code. It takes the number and references to the unit's start and offset. The stop and unknown callbacks go in as they already do, and the missing-script report becomes a plain function pointer. Non-capturing lambdas fit that pointer and keep each caller's behaviour. Each caller still sets run.role or run.unit itself. The helper's file now needs the ai_file header.

Tests should pin down these cases. A missing script leaves both words 0, and AI 0 produces no report. A parked script does nothing. An out-of-range offset is reported and then stopped through the caller's own stop. The role report should appear only once.